When the SPI bus is driven through a scan recorder, every transfer is recorded blind. The recorder learns which MISO bits were captured, but not what those bits should be. A recorded flash session therefore cannot check, when it is replayed or run offline, that the flash answered as expected. The JEDEC identification read is the obvious example: its three ID bytes ought to be checked.

Callers should be able to say, for any read/write transfer, which received bits matter and what value each must have. This should work in every scan mode, and callers that do not care should see no difference.

Today `WriteRead(buffer, count)` dispatches on `mode_` to the batched, one-by-one or chained path. Each path fills the buffer from `pins_.CapturedBit`, either from the last immediate scan or from capture k of a sent batch, and nothing is passed to the pin layer about what MISO should read. The pin seam apparently offers `ExpectCapturedBit` in two overloads, one for the last immediate scan and one indexed by capture, but the bus never calls it. The programmer's identification step has the expected ID code in `settings.Flash.IDCode`, yet it only compares afterwards.

I will add an optional expectation argument to `WriteRead` and default it to empty, so existing callers compile unchanged. It holds two byte pointers, `Expected` and `Mask`, each as long as the transfer, in the same MSB-first bit order the buffer uses. I store it in a member for the duration of the transfer and clear it on every exit. That means `WriteRead` must stop returning early from the switch and collect `ok` first. Threading the expectation through every helper signature would touch more code, and the helpers all reach the point where a bit is read anyway. So one `Expect(bit, capture)` helper does the mask test and chooses the overload. An empty optional means the immediate scan, otherwise it names the capture index.

The hook goes where each bit is read. In `ShiftBit` it goes right after the immediate capture, and only when `received` is non-null. The batched path passes null, so nothing is reported twice. `CollectBits` reports capture `3 * j` and `SendChained` reports capture `j`. `ShiftBit` needs the transfer bit index, so `WriteReadOneByOne` passes `8*i + 7 - k` and the batched path passes `bit`. A null mask means nothing is checked. `WriteOnly` stays unchanged, because it receives nothing.

In the programmer, the identification read builds a 4-byte mask and expected array. The command byte is left unmasked, and the three ID bytes come from the six hex digits of `IDCode` when its length is 6. A test should record an identification in each of the three modes and confirm the recorder saw exactly 24 expected MISO bits with the right values, at the right capture index. It should also confirm that a transfer without an expectation records none.